When the report name given with -o is a file the run itself reads, such as the top schematic, a sub-schematic or a symbol found on the search path, the run can destroy that design file. This holds whatever the name is: a plain name, a path through other directories, or a symbolic link to the file. Such a run should leave the file exactly as it was and end with "fatal error: Can not open output file <name>". Every other target must still get its report: a new file, an existing report it replaces, or /dev/null. The run must leave no stray files behind.

Today `closereport` only checks `ferror`, closes the stream and frees its buffer. The report is probably opened on its target directly, so the target is truncated before the design has been read. Symbols are located through `PathOpen` while the run is going, so when the report is opened we cannot yet know which files will be read. Comparing names would not help either: `./sub/../stage.sch` and a symlink such as `link.sch` both reach `stage.sch` under another name.

So I compare files by identity. `trycandidate` records the device and inode of every file it opens for reading, and `OpenedForReading` answers the query against that record. The report goes to a file of its own beside the target. Only when the run ends does `placereport` stat the target. It refuses and removes the temporary file if the target was read. Otherwise it renames the temporary file onto the target's realpath, so a link survives as a link, and it keeps an existing file's mode or applies the umask to a new one. A report that was not written completely is still put in place as far as it goes. A refusal found while the run is already ending has to log its fatal message with `nofatal` set, so the run does not end a second time. For targets like /dev/null the report is probably written directly with no temporary file, since a rename would replace the device.

The test runs each aliasing target and expects -1, unchanged bytes, and the fatal line in top.log. Afterwards link.sch must still be a symlink. new.out and old.out must both hold a report that starts with "SCHEMATIC" and contains the regulator line. /dev/null must still be a character device. The directory listing must match the starting listing plus top.out, top.log and new.out, which shows that no temporary file is left behind.